Selectors that use :last-child, :only-child, :last-of-type, :only-of-type and :empty never match anything today. The viewer treats them as unmatchable, so pages that style last items or empty elements render wrong. These selectors should match the elements the document actually has.

Right now the selector reader sets Never on a compound for :last-child, :only-child, :last-of-type, :only-of-type and :empty. It does the same for :focus, :target and ::before, because styling happens while the document is still being read, and at an element's start tag nothing yet says whether it is last or empty. The reader already walks the document before building, in CountLinks, but it stops once it has counted more than MaxTabLinks links. That walk can record, for each tag, whether the element is the last child, the last of its type, or empty. I want to carry those facts as bits on TElementRecord and have the compound require them. So TSelectorCompound gets a Structure mask with sLastChild, sLastOfType and sEmpty, and matching checks that every required bit is set on the element. The other choice is to restyle after the end tag, which would fight the one-pass cascade.

:only-child becomes last-child together with an nth of (0,1). :only-of-type becomes last-of-type together with an nth-of-type of (0,1), and it has to set HasTypes. :focus and :target stay Never, so the Never comment should stop listing :last-child. The builder has to pass the flags into the element stack before each push, and the stack has to reset them afterwards so they do not leak to the next element. A stack opened without the pre-pass knows of no last child. A test should pin that down, so p:last-child stays black there. The fidelity case should show the real match.